The memory check that decides whether a run may start currently depends on how many engine threads the machine runs, so the same model can be refused on a many-core machine and accepted on a smaller one. The memory needed for a run should depend only on the model's width. Wide models, such as 600000 columns, should need well under 200 MiB, so they are not turned away for memory they never use.

Right now run_memory_needed takes a column count and a thread count, and the test asks engine_threads() for the thread count before it derives a fixed cost and a per-column cost from the difference between one and two columns. The thread count is probably multiplying some per-column buffer, so on a host with many cores the estimate for a wide model grows large and check_model_size refuses it against memory_available(), even though the run probably does not keep a full per-thread copy of that data. I want the estimate to be a function of the width alone. That means run_memory_needed loses its thread parameter, and its body and every caller, check_model_size first, need a look so that nothing still passes engine_threads() through. Any per-thread working memory that really exists should be folded in as a bounded constant rather than scaled by width. A cap on threads would only hide the problem on large machines.

In the test I drop the threads variable and keep the way per_column and fixed are derived, which still has to give a positive per_column. The 256 MiB bound for 30000 columns stays. I add a bound that pins the new behaviour: 600000 columns must need less than 200 MiB, and that only holds if the estimate no longer grows with the core count. The refusal case still computes beyond from available.bytes, fixed and per_column, and its message must still quote run_memory_needed(beyond) bytes and the source of the memory limit.